The "no chief complaint or purpose of request" message is written out word for word in several request forms: receivable entry, in-patient, out-patient and assess. Each copy also moves the focus back to the reason box. The copies can drift apart and are tiresome to keep in step. The receivable form also reads its supplies grid through bare column numbers, which makes the layout easy to break. The forms should give one consistent message and focus behaviour, and the supply grid columns should be named in one place so that loading, clearing and reading the grid all agree.

In frmReceivableEntry::sharedChecks, when ImagingReason applies and txtReason is blank, the form disables grdTable. It then shows the "No chief complaint or purpose of request is indicated…" text in a vbInformation box titled "MESSAGE" and puts the focus on txtReason. The in-patient, out-patient and assess forms carry the same text. Out-patient differs only in the title: it uses "MESSAGE" when printing and windowTitle() otherwise. I'll move this into one charging::SayNoReason helper. It takes the reason box and an optional title that defaults to "MESSAGE", so out-patient keeps its title choice. I'm putting the helper next to PatientHeader because that is already the shared charging header the request forms include, so this file needs the new include. The grdTable->setEnabled(false) call only happens in this form, so it stays here before the helper call.

entry() reads grdSupplies by raw index. Column 2 is ItemID and marks a blank row, then 1, 4, 5, 6, 7 and 8 hold revenue, quantity, location, inventory, exam code and exam row. LoadBuildSupplies and ClearExamSupplies use the same numbers on their own. I'll add a charging::SupplyColumn set of named columns (RevenueID, ItemID, Description, Quantity, Location, InventoryCode, ExamCode, ExamRow, Count) and read every cell through a small lambda. The values must keep the current positions exactly, because otherwise saved supplies would shift columns. ClearExamSupplies now clears from RevenueID up to, but not including, Count, so Count has to sit right after ExamRow. That keeps the old 1 through 8 range.

A test should check that a blank reason shows the same text and title and gives focus to txtReason, and that out-patient still uses its window title when not printing. It should also check that supplies loaded for an exam come back from entry() with the same fields, and that clearing that exam empties every column of its rows.